The computer player's scoring code, and the code and tests around it, name suits with French-deck letters and English names (clubs, diamonds, hearts, spades). The game uses an Italian deck of cups, coins, swords and batons. This makes it hard to tell which real card a rule refers to, for example which ten or which jack is the key card. Suits and key cards should be named after the deck actually in play. The AI's choices must not change.

OptionScore adds one point for each taken card whose suit is SuitCode::kC, and its comment calls those cards clubs. LayDownScore takes 5 off for a ten, two or jack while kTenOfD, kTwoOfC or kJackOfH is not yet accounted for, and takes one off for a kC card. In tests the letter 'C' is the cup suit, 'D' is coins, 'H' is swords and 'S' is batons, so "clubs" in these comments really means cups. Anyone reading the code has to translate letters into suits in their head, and that is where mistakes creep in. I could just fix the comments, but the letters would stay in the identifiers. So I am renaming the suit type and its enumerators to the Italian suit names, and the key-card constants to kTenOfCoins, kTwoOfCups and kJackOfSwords. The weights and the conditions stay exactly as they are.

The type is shared, so every other user has to change with it. That includes AllTakenShareSuit, AllOfSuit, AddBonuses, and the SideScore fields, which become batons and the named key cards. I will also update test names and comments, such as "cups are kept" and TakingTheTenOfCoins. The score page still shows the suit majority as "Clubs". I will keep that text and leave a note next to the field. The score-side fields and the AI constants are renamed separately, so I still need to check that they really name the same cards. CardId keeps its letter arguments. The existing ChoosePlay and ListCaptures tests should pass unchanged, since they pin down behaviour and this rename must not move any score.